A dialog panel drops what it was asked for whenever a picture id names no resource. An on/off button with such an id comes back null and is never added. A panel whose background id is above 0 but names no resource keeps its given size and gets no picture. Ids above the 32-bit range are refused in the same way. Callers expect the control and the picture to exist even when nothing loads, simply sized to nothing. Negative ids should still mean no bitmap.

Today `CDialogPanel::load` returns null for a negative id and for an id above `int32_t` max. It also releases the bitmap and returns null when it doesn't load. `addOnOffButton` and the constructor both go through `load`, so an unloadable id gives no button, or leaves the panel unsized with no picture. I don't want to change what `load` means, because other callers probably rely on null for "no resource". So I'll add a private static `bitmapFor` that keeps one reference. It returns null only for a negative id, and otherwise returns a bitmap even if that bitmap isn't loaded. `load` becomes a thin wrapper over it that still drops unloaded bitmaps. For ids above `int32_t` max I return an empty `CBitmap` rather than casting. Cutting the id to 32 bits would silently name some other resource, and the empty bitmap gives zero width and height.

The constructor keeps `panelPicture` whenever `backgroundId > 0`, even if nothing loads, so the panel is sized to zero. An id of 0 still gives the panel no picture, but it does give a button a picture, which would then be of no size. The header comments need updating to say this. A test should go over -1, 0, a loadable id, an unloadable id, and an id with high bits set. For each it should check whether the button is made, the resulting rect, the child count, whether the bitmap is loaded, and that the button holds a single reference. On the panel side it should check the picture, the panel size and the bitmap view child.